The four-pillar computation returns a mix of numeric codes and finished report text: stem and branch strings, a 胎元 string with a trailing blank, the luck pillars already joined with spacing, ready-made 纳音 and 十神 lines, and hidden-stem strings. Every caller has to trim or re-parse that text, and the engine is tied to the report's layout. The result should hold only codes and numbers, with the characters derived on request and all line formatting done by the report writers. It should also be possible to compute the pillars directly from a moment already held as a date value.

Today FourPillars carries each stem and branch twice: once as a code and once as a string such as YearStem or HourBranch. Next to those it holds text that belongs to the report. TaiYuan is stem plus branch plus a blank, which is why the report and its test wrap it in Trim. LuckPillars is ten pillars joined by three blanks. LuckNayinLine and LuckTenGodLine are whole labelled lines. StartAgeText sits beside the numeric StartAge. Building those lines means the engine needs the nayin and ten-god tables and knows the report's spacing. The duplicated strings could also drift from the codes they mirror.

I will make the struct hold codes only. A small stem/branch pair type with a Text() method covers 胎元 and each of the ten luck pillars. The luck pillars become an array of ten such pairs, in the luck direction from the month pillar. Hidden stems become row indices into HiddenStemTable, which is ordered 子-first, so a row is not the same number as the branch code (子 is code 1 there). The engine has to map one to the other correctly. The old string members turn into const accessors, plus a Characters() array of the eight characters for the element line and a Hidden(pillar) that returns a string_view into the table. Because of that, HiddenEntry in the writer has to take a string_view. I considered keeping the strings and only adding codes, but that keeps the duplication and the layout coupling, which are the real problem.

The report side then does the formatting. It needs the luck pillars joined with three blanks, the 纳音 line with a blank after each entry, and the 十神 line with three blanks after each entry, all built from the codes. The pillar, element and nayin lines are built from the accessors. The 起运 line comes from std::to_string(StartAge). The engine's Pillar helper should return reduced code pairs (mod 10 and mod 12) rather than text. Compile-time checks in the engine should pin that code 1 is 甲/子, that the hidden table holds only stems in 子-first order, and that the month table agrees with the fixed start keys. The new DateValue overload lets a caller holding a resolved date skip splitting it into fields. The owner values should take the solar date directly instead of parsing DateText.

The tests move to the accessor calls. The worked example should still produce the same 胎元, 起运 and 八字 lines, with the luck lines rebuilt from the codes. That pins the spacing the writers now own and the mapping from hidden rows to stems.